Workstation preferences such as window state, editing toggles, remembered records, dialog choices and problem-report server details are written to WingLdgr.ini inside the program folder. That folder is often read-only or shared between users, so settings fail to save or get mixed between users. The file should live in a proper per-user settings location, and every window and test should read and write it there.

Today each window that keeps preferences (TfrmMain, TfrmFlightLog, TdlgFlitLeg, TdlgProblem, TdlgStdReports and the others) builds the path itself by joining os::Folders::programFolder() with "WingLdgr.ini". The problem-report tests follow the same pattern from their side, writing Host, Port and UserID to m_program.path() and later opening the file to check that "s3cret" never lands in it. Because the location is copied into every call site, moving the file means touching all of them. Rather than swap programFolder() for a different folder at each call site, I want one function, os::Folders::settingsFile(name), to own that decision. Each call site then names only the file and stops doing its own path joining.

The tests must follow. They should ask the same function for the path instead of assuming the program directory or a fixture folder. Otherwise a test writes the server settings somewhere the dialog never reads, and the password check would open a missing file, or the wrong one, and prove nothing. That applies here, in the main-window toggles test, the flight-log optional-fields test, and the standard-reports setting helper. The test environment probably needs settingsFile() pointed at a temporary per-test folder so runs stay isolated. That still needs a look, as does whether the target folder gets created before the first write.